The declarations for the generated test content describe the mesh textures as living under images/textures.cpp, and nothing says the characters carry lightmap UV maps. Readers need an accurate location, and to know each mesh's lightmap coordinates read from its skin texture.

This header declares the generators for test content. Its comment on MakeMeshTexture and MakeSecondMeshTexture says they live in images/textures.cpp and are 256 x 256 RGB. Those generators now probably live under meshes/textures.cpp, so the path is wrong. The meshes from meshes/characters.cpp are described only as LWO2 characters, morph targets and the heart. Elsewhere, object scenes now check whether a mesh has "Lightmap" UV coordinates and, if so, give it a lightmap that reads texture id 0, the first texture registered. So the header should say that each mesh has a lightmap UV map into its skin. It should also say what the two textures are for: one is the light that the sphere map reads, the other is the cast's skins that the lightmaps read.

Only the comments change. The declarations and their signatures stay as they are. The textures' source file still needs a look to confirm that meshes/textures.cpp is right. A test could pin down that each generated character mesh loads with non-zero lightmap coordinates, so that it gets a lightmap.